The sources do not follow one formatting style. Case labels sit on one line with their statements in some places and not in others. Empty bodies and empty catch blocks are written in several ways. Short functions are folded onto a single line. Template declarations and long parameter lists wrap inconsistently, and namespace closers lack comments. This shows up in the editor application, the demo, the boot wizard, the tests and the headers. I want the whole tree brought into one consistent style so that running the project's formatter leaves the files untouched. That keeps future reviews free of whitespace noise. No behaviour may change.

The editor application's `HandleMenuSelect` mixes two styles. `kNew`, `kOpen`, `kQuit`, `kCascade` and the help cases put the call and `break` on the label's line, while `kCloseAll`, `kSaveAll` and `kClose` use indented bodies. The constructors use `{}` and the destructor puts `Teardown()` on one line. The empty catches in `Idle` and in the `kAbout` case use an open brace followed by a lone closing brace. Other files have the same spread: one-line cases in `DemoApplication::HandleMenuSelect` and `CBootwren::MakePage`, `template <class Work>` split from its declaration, a `OnLongData` declaration wrapped over two lines, and a bare `}` closing `NSHarrowen`.

The cause is probably that the formatter configuration and the code drifted apart, so each file reflects whoever last touched it. I would rather settle the rules once and run the formatter over every file than fix cases by hand. Hand fixes would miss spots and leave the next formatter run producing churn again.

The target style puts each case body and its `break` or `return` on their own lines. Empty bodies become `{ }`, including empty catch blocks. Non-empty function bodies are no longer folded onto one line, which is why `~CEditorApp` expands. Template heads join their declarations, and lines as long as the one-line `OnLongData` declaration no longer wrap. Closing namespaces carry a `// namespace` comment, and brace initialisers lose the space before `{`.

There are a few edge cases. The catch block in the fuzzer that holds only a comment must keep its comment, and it does. The test's accelerator table becomes one pair per line, which is long but regular. The `kClose` and port-link cases are already in the new style and should come through unchanged.

Nothing here may alter semantics. The same existing tests should pass without edits to their logic, since the test file's changes are layout only. A check that running the formatter over the tree yields no further changes would pin the result down.